Two names in the ticket windows no longer say what they are, and it makes the code harder to follow. The main window's `Timer1` only delays the first load of the booking's tickets after the window is shown. `TFmExchangeTkNo` is no longer only for exchanges: it also serves "Get Ticket" to fetch any ticket by its number. Give both names that say what they do, in the windows, the dialog class and every test. The behaviour must not change, and neither must the names that saved files and shipped texts depend on.

Right now the main window starts `Timer1` from `showEvent`. `DeferredFirstLoad` stops it, starts it again if an entry is still running, and only then calls `LoadPnrTickets`. The exchange confirmation and result view each hold a member with the same `Timer1` name. The dialog class `TFmExchangeTkNo` has a `Use` enum. `Use::LookUp` gives it its own title and prompt for "Get Ticket", so the exchange-only name is misleading. I'm renaming the members to `FirstLoadTimer` and the class to `TFmTicketByNumber`.

I'm deliberately keeping the string identities. The timer's object name stays "Timer1". The dialog still passes "FmExchangeTkNo" to `TicketNoDialog`, and the template registry still keys it as "FmExchangeTkNo". Those strings probably match sections in the shipped data and language files, so changing them would break lookups that `TestShippedData` checks. This is a rename in code only, and it's why `mnemonicsUniquePerWindow` still branches on the window string "FmExchangeTkNo" while constructing the new class.

Everything that touches the old names has to move together. That covers the main window header and `BuildLayout`, the signal connection and `BtnIniClick`. It covers the confirmation and result-view members and the ticket dialog's header and constructor. It also covers every test: this keyboard test's window setup, its `noTabInAnyField` rows and confirmation handling, and its mnemonic check, plus the lookup, shipped-data, work-record, cancel, main-window and exchange-training tests. I still need to search for any other user I haven't found. No new test is needed. The existing ones already cover the timer's deferred start and `startUpLoadWaitsForRunningEntry`, the dialog's keyboard behaviour, and the look-up title and prompt read from shipped data, so they should pass unchanged once everything compiles.